When several servers' site listings fail during one refresh, the "Some sites could not be loaded" report names only the first server that failed. Every other failure is dropped. Reports should cover every failed server, in the order they ended. Servers that share a failure should be grouped into one readable part, such as "db-1, db-2 and db-3: The network connection was lost." A second problem is that an alert about a failed account load stays on screen even after a later load of that same account succeeds. The alert is then stale and misleading, so it should close once that account loads successfully.

Today `noteSitesFailure` takes one ready-made string, server name plus ": " plus failure, and keeps it only if `m_sitesFailure` is still empty. At the end of the refresh, `didFinishLoading` reports that single string. Because the name and failure arrive joined, I cannot group servers by failure. So the call site in `LoadServers::showServer` should pass the name and failure separately, and the controller should keep a list of pairs, `m_sitesFailures`, appended in the order the failures end. `sitesFailureDetail` then builds the text. It collects each distinct failure with its servers and names up to three of them, falling back to the first name and a count of the rest. The retry condition and the `updateServers` reset switch to checking whether the list is empty and clearing it.

For the alert, `m_alertWindow` only knows that some alert is up, not what it is about. I will record the uuid of the account whose failed load it reports in `m_alertLoadAccount`, set inside the deferred lambda right after the alert is shown. A newer alert that is not about a load sets it to none, and an answered alert resets it. `closeLoadAlert` closes the window only when that uuid matches, and `didFinishLoading` calls it. A separate dedicated method would duplicate `showAlert`, so I add an `isAboutLoad` flag to it instead, defaulting to false so other callers are untouched. The default case of `handleAPIError` calls `showAlert` directly with the flag set. An account without a uuid maps to an empty string, so two such accounts could close each other's alert. That is probably rare, but it needs a look.

Tests should pin down several behaviours. Two servers with one failure must give one combined part, and different failures must give separate parts in order. More than three servers must be condensed. A load alert must close when the same account loads but not when another account does, and a non-load alert must never be closed this way.